The Rpm helper class is declared in the norvik::binaries namespace and derives from role::Cmd, yet its header pulls in pkgr headers. It should live in the same namespace as the other package-manager tools, so that callers and base classes resolve consistently and the code is organized coherently.

The header includes pkgr/role_commands.hpp and pkgr/base.hpp, but it opens norvik::binaries and inherits from role::Cmd, reusing its constructors through using role::Cmd::Cmd. The class overrides tool_class to return "Norvik::Binaries::Rpm" and bin_path, which looks up "rpm" on PATH and otherwise falls back to /usr/bin/rpm or /bin/rpm. It also declares has_rpm. The namespace and base qualifier don't match where the class sits among the pkgr headers. I'm moving it into norvik::pkgr and naming the base pkgr::Cmd, including the inherited-constructor declaration and the closing namespace comment.

The tool_class string stays "Norvik::Binaries::Rpm". That value may be compared elsewhere, so I'm leaving it alone. I still need to check that pkgr::Cmd actually exists, probably declared in role_commands.hpp in place of or alongside role::Cmd. I also need to update the matching source file's namespace and every caller that names norvik::binaries::Rpm. A compile-level test that constructs norvik::pkgr::Rpm and checks that tool_class is unchanged would pin this down.